When a transfer only partly succeeds, the closing message still opens with "The images are transferred to the folder …", even though images failed to copy. A stopped transfer opens with a sentence that does not say how many images were copied. The opening sentence should promise a finished transfer only when the transfer ran to its end with nothing failing. In every other case it should open with the count copied, the folder, and whether the user stopped it. The app also needs a one-sentence notice, a short form of the counts, and the share of the camera's pictures now in the folder.

Today `TransferMessage` picks its first line from two facts only: whether the transfer was stopped, and whether `copied + alreadyThere` is above zero. A run that copied five images and failed on six still says "The images are transferred to the folder 'F/'." first. The failure line comes last, so the most prominent sentence overstates the result. A stopped run says "The transfer was stopped. The images copied so far stay in the folder" and then a separate count line, or "No images were copied." when nothing was copied. Two sentences are spent where one would say everything.

I want the reassuring sentence only for a transfer that is truly complete. The header is getting `Complete()`, meaning not stopped and `Failed() == 0`. The message keeps the old opening only when `Complete()` holds and something reached the folder. Otherwise the count sentence moves to the front and carries the folder: "5 images were copied to the folder 'F/'", plus " before the transfer was stopped" when stopped, plus the renamed clause. When nothing was copied, it opens with "No images were copied to the folder 'F/'". That covers an empty camera, an all-failed run and an immediate stop. The wording "No images were transferred" becomes "copied", so the tie case in the test changes text too.

One detail moves: the "could not be turned upright" line used to sit inside the `copied > 0` block. Now it follows whichever opening was chosen. Since it only prints when `notTurned > 0`, which implies copies, the output for the complete case stays as before. I am adding a complete case with a rename and one unturned image so that this stays pinned.

The dialog probably wants a desktop notice and a compact status line rather than the full multi-line text. So I am adding a headline that returns the first sentence of the message. I am also adding a counts string in the form "3 copied, 1 already in the folder, 2 not copied". It always states the copied number, even when that number is "0 copied", and it omits the zero parts that follow. Deriving the headline from the same first-sentence logic keeps the notice and the dialog from disagreeing.

`PercentInFolder(pictures)` answers how much of the camera's count is now at home. The camera counts pictures and movies but not side files, so side files are subtracted from both copied and already-there. The result is clamped to 0 through 100, in case the tallies exceed the camera's count. A non-positive count returns 0 rather than dividing by zero. The arithmetic runs in `long long` so the multiplication by 100 cannot overflow. A new failure reason, `kNamesTaken`, also gets its text in `FailureText`.

The tests should pin several things. The complete-versus-not split needs cases for all copied, all already there, a complete run with renames and one image not turned, a partial failure, a stop before any copy, a stop after two copies with a rename and one already there, a tie on failure reasons, and an empty result. The headline needs checks for both a partial and a complete run. The counts text needs checks for the zero-copied and nothing-else shapes. The percentage needs a mix of an image, a video and side files against a count of 4, giving 50, plus the zero-count guard. The main test's name should now say the usual sentence is reserved for complete transfers.